The configuration editor's tests cover only part of the menu navigation and patching behaviour. Two cases are untested today. The first is that Up inside ZK's colour editor should return to the ZR/ZW colours, and that for W and N, Up on the first item should land on item 15, as it does for R. The second is that when an executable holds two configuration markers, only the first block is written and the second stays byte-for-byte as it was. These behaviours need to be pinned down so they cannot regress.

The existing ColourEditorUpOnFirstItem test already shows that, for P, Up on the first item lands on the "I want the screen blanked" row, which sits at row 10. It trims the trailing "key F10\nkey F10\n" from walk('P') to stop inside the menu. I want to extend it so it also presses F10 once more and then Up, and expects row 1 to read "Colors for ZR and ZW". That covers moving backwards out of ZK's colour page. W and N probably share R's menu layout, so Up there should land on "Enter set up string here." at row 9. I trim eight characters off walk(c), which is one "key F10\n", and loop over both letters, tagging each failure with the letter so a broken case is easy to identify.

The second test handles a file that contains two marker blocks. I build it by joining fixture::file(200, block(2), 300, 3) and fixture::file(0, block(9), 40, 4). Then I run W, type d:\q, save with F10 and y, and exit. The patched string should show up upper-cased and NUL-terminated at offset 210. Everything before 210 must be unchanged, and so must everything from 716 on, which should cover the second block.

I still need to check that the offsets 210 and 716 fit the fixture layout. If the editor currently scans for the last marker, or patches every marker, this test will fail. In that case the search code will need to stop at the first match.